The simulated loopback receiver always binds to a port the system picks, so a test or tool cannot place it on a known port. That blocks setups where the address has to be fixed ahead of time, such as a sender configured with a port in advance or a reconnect to the same address. The receiver should accept a chosen port, and picking one for the caller should stay the default.

Today the constructor sets `local.sin_port = 0` before `bind`. That makes the kernel assign an ephemeral port for both TCP and UDP, and callers can only learn the port afterwards. I want the caller to be able to choose the port. The simplest shape is a trailing `uint16_t port = 0` parameter. Zero keeps the current "system picks" behaviour, so every existing call site still compiles and behaves as it does now. The value goes into `sin_port` through `htons`. I put the parameter last, after the clock, so no current argument order shifts. The cost is that a caller who wants a fixed port also has to pass the portIdentity and the clock.

If the chosen port is already taken, `bind` fails. That should surface through the constructor's existing std::runtime_error path, which is probably already the case, but I need to check it. I'll update the header comments to say that port 0 lets the system pick. A test should pin down two things: a receiver bound to an explicit free port reports that port, and the default still yields a nonzero system-assigned one.